Several tests repeat checks that belong to other tests. The test that reads each modern layout against its classic twin also checks how individual record lines are classified. I want each test to keep only its own concern, so the suite is easier to read and a failure points to one cause.

Today, EachLayoutReadsAsItsClassicTwin builds a twin fixture name from the first letter of each name. It uses that name to pick the helix or circle stores. It then loops over RecordLines of the modern fixture, asserting IsModernRecord for each line, and loads the classic twin fixture to assert that none of its lines are modern. That second part is about record classification, not about a layout reading the same as its twin. It probably overlaps a dedicated IsModernRecord test, and I still need to confirm that test covers both modern and classic lines before I drop these asserts.

Once the classification loops go, the twin string has no other use, so the choice of stores can test name[0] == 'h' directly. That matches the current result, since helix_v10 is the only name starting with h. The Stores comparisons, including the Relayout pass with the running which counter, stay unchanged. I also need to check whether RecordLines or IsModernRecord become unused in this file.